When the first copy sets up its shared record on a nearly full shared-memory file system, the sizing step succeeds without real memory behind the pages. Writing the record later can then crash the process with a bus error. The setup should fail cleanly instead, and the copy should say why on stderr.

Today BecomeFirstCopy empties the record with Resize(0), then grows it with Resize(RecordSize) and maps it. Resize is plain ftruncate, which only sets the length and leaves a sparse file. On a full tmpfs the first store through the mapping faults with SIGBUS instead of failing at the call. Create has the same weakness. I want a Reserve on SharedBlock built on posix_fallocate. Because posix_fallocate returns its error rather than setting errno, Reserve copies the result into errno so callers can report it. Both Create and BecomeFirstCopy should use Reserve. I prefer this to touching every page after mapping, because that still faults rather than returning an error.

On failure, BecomeFirstCopy currently just unmaps and leaves the record at RecordSize, so a later copy could still map the half-set-up record. I also shrink it back to zero so it cannot be mapped, and print the strerror reason. The owner byte still turns new copies away. A test should fake a refused reservation and check three things: the record ends empty, a message goes to stderr, and a second copy is still refused without crashing.